Shortcut parsing is being tightened so that chords that clash with everyday typing, editing or program menus are refused. Examples are Alt with a letter or digit, Ctrl+Shift with a letter, Ctrl+Space and Ctrl+Backspace. This keyboard test still feeds such chords through the parser and would break. It needs shortcuts that stay accepted, while still covering the same range of modifier mixes.

The Shortcuts table drives the keyboard tests and probably goes through ParseShortcut before each chord is pressed and released on Keyboard. Several entries will probably no longer parse under the new rules: Alt+Q, Alt+E, Alt+7, Ctrl+Shift+K and Ctrl+Space. Win+Shift+S probably clashes with a shortcut Windows keeps for itself. A refused entry would make the test fail before it checks anything about keys. The parser tests are being moved the same way, from Ctrl+Shift+1 to Ctrl+Alt+1 and from Ctrl+Backspace to Win+Backspace.

I could build these shortcuts as key codes, as the MasksRelease check now does. But this table is meant to go through the real parsing path, so I swap each refused chord for a nearby one that still parses. That gives Ctrl+Alt+Q, Alt+Enter, Alt+F7, Win+Ctrl+Shift+K, Win+Shift+R and Win+Ctrl+Space. Together they still cover Alt alone with non-letter keys, Ctrl+Alt, Win with Shift, and Win with both Ctrl and Shift. The Copilot key, the Windows key alone, Alt+Space and Win+S stay as they are. The tests should keep pinning that every entry both parses and fires.